The "set a numbered option" menu helper is copied word for word into at least two of the device command tables. One table handles data protection, configuration, lock bits and power mode. The other handles supply and download sound. Both copies build the same choice menu, store the picked index and report "<title> set to <option>". Whenever one copy changes, the others have to be changed by hand and can drift apart. I want one shared helper next to the choice dialogue that every command table uses. User-visible behaviour and message text must not change.

Right now this file has a file-local `Choose`. It builds a `ChoiceMenu` from the title, the options and the current `setting`, with the other fields `false` and `{}`. Its confirm lambda captures `setting` by reference and copies `title` and `options`. On confirm it writes the index back into `setting` and returns the title, " set to " and the chosen option. The result is wrapped in a `ChoiceDialogue`. The other command file has a byte-for-byte identical `Choose`, which makes it duplicated code, not a variant.

The natural home is the choice dialogue's own source, next to `ChoiceDialogue::Key`, declared in its header inside `t8::sim`. I'll call it `ChooseSetting` rather than `Choose` so the call sites say what it does. That also avoids confusion with any remaining local names during the move. The header declaration gets `[[nodiscard]]`, because dropping the returned dialogue is always a mistake. It also gets a one-line comment that describes the behaviour, and `<memory>` joins the header's includes since the declaration now uses `std::unique_ptr<Dialogue>`. I'm not turning it into a method on `ChoiceDialogue` or a constructor overload. A free factory keeps the `ChoiceMenu` layout out of callers, just as the local helpers did, and callers only need `Dialogue` pointers.

The body moves over unchanged, including the reference capture of `setting`. That capture is fine because every caller passes a field of `c.state`, which probably outlives the dialogue. That lifetime is worth keeping in mind but isn't new. In this file the DP, SF, LB and PO entries switch to the new name, and the other command table does the same for AS and DS. Both local definitions go away. I need to check that this file already includes the choice dialogue header or reaches it through another include. The formatter will re-wrap some entries because the name got longer.

A test should open one of these commands, for example LB, pick an index and check two things: that the `c.state` field holds that index, and that the message reads exactly "Lock bits mode set to 3" for index 2. Another check should confirm that the menu starts on the current setting value.